An options file written by a station on Windows can carry folders such as "C:\VESK\Video\", with a drive letter and backslashes. Read on this system, VideoDirectory and LogfileDirectory keep that text as it is. It then probably ends up as part of a file name inside the station's own folder, not as a real folder. At start-up, each such folder should be reported once in the message log as a warning, and the default folder should be used in its place. Plain relative paths with forward slashes must still work.

Right now LoadOptionsAtStartUp loads the file, queues kNoOptionsFileNote when nothing is loaded, and otherwise calls ApplyEventOptions. Nothing checks the folder values. Whatever string VideoDirectory or LogfileDirectory holds goes straight into options, and one written on Windows with backslashes cannot name a folder here. The fix belongs in that loaded branch, just before ApplyEventOptions, so it runs only when there really is a file and only once, at start-up.

To tell a foreign folder apart, I look for two signs: any backslash anywhere, or a drive letter, meaning an ASCII letter followed by a colon in the first two characters. "D/video/" has no colon, so it stays a valid relative path. "logs\x/" is caught because of its backslash even though it also has a forward slash. I don't try to translate the value, for example by swapping backslashes for slashes. A Windows drive path has no meaning here, so clearing the field and letting the default apply is more honest. Both folder fields are Options strings, so I can walk a small table of key name and member pointer and avoid writing the check twice. Then the warning text always uses the option's own key.

The warning reads: WARNING: <key> "<value>" cannot be a folder on this computer; the default folder is used, ending in CRLF, and goes through log.QueueMessage. The test should start up with both kinds of foreign value and check that both fields are empty and that the log has both warnings in order, with the exact text. It should then check that "D/video/" is kept unchanged.